The font-mapping code and its header call the incoming font name "original" (`originalName` in `FontFamilyFor` and `OriginalFont`, plus comments about "the original's" font names and colour values). That wording is unclear: the value is simply the face name a screen or text style asks for, such as 宋体, 黑体 or 楷体_GB2312. Please rename the parameters and locals, and reword the comments, so they describe the value as a face name. The font lookup must behave exactly as it does now.

Today `CandidatesFor` converts the UTF-8 name into a QString it calls `original`. An empty name, an exact match on kSong or kKai, or any name containing 宋 or 楷 yields the Song list, which starts with AR PL UMing CN. An exact match on kHei, or any name containing 黑, yields the sans list, which starts with WenQuanYi Micro Hei. Any other name is returned as the only candidate. `FontFamilyFor` takes the first installed candidate, then falls back to `FindCjkFamily`, then to Qt's general system font. `OriginalFont` builds a QFont from that family with the given size and weight. The logic is sound; only the naming is wrong. Calling the parameter `originalName` says nothing about what the string holds, while another header's `ButtonFont::face` already calls the same value a face.

I am renaming the parameter to `faceName` and the local to `face`, keeping every condition and every candidate list exactly as it is. I am not renaming `OriginalFont` itself. That would ripple into every caller and is a separate decision, so I only reword its comment to say it takes a face name as in TextStyle. The header declarations have to match the definitions. I am also rewording the header's opening comment, the `ButtonFont::face` comment, and the colour-convention comment (&HBBGGRR, blue in the high byte) so that none of them refers to an "original".

Since nothing should change in behaviour, a test should pin down the mapping. Empty, 宋体 and 楷体_GB2312 should resolve to the first installed Song candidate. 黑体 should resolve to the first installed sans candidate. An unknown installed family should come back unchanged, and an uninstalled one should fall back to a CJK face or the system font.